At polar places, and wherever the night's window doesn't start near apparent noon, the night planner can step the wrong stretch of time. The day's window may hold a brief day or a second dark stretch. The events then take the first setting and the first rising, so sunrise can come before sunset, or the planned night can be a short dip rather than the real night. The rows and the expected meteor total are then wrong or empty. I want the night to be the longest dark stretch in the window, with the rows spanning it and the total counting its dark hours. The planner should also refuse sunset and sunrise values that are out of order or fall outside the window, instead of planning nonsense.

Today FindCrossings walks the window in steps and keeps only the first downward and the first upward crossing of the Sun's altitude. PlanNight then takes sunset (or the window's start) as `from` and sunrise (or the window's end) as `to`, and never checks that they make sense. Take a window that opens with the Sun already down, which rises a few minutes later and sets again. The "sunrise" found is that early rising and the "sunset" is the later setting, so `from` lies after `to`. The grid built between them is then inverted or nearly empty. A short dip below the horizon near one end of the window can also be picked up as the night.

I think the events, not the planner, should decide which night it is. So the events side will sample the window once and collect every crossing in time order. It will then pick the longest dark stretch, the earlier one on a tie. An absent sunset will mean the Sun is down at the window's start, and an absent sunrise will mean it is still down at the end. The twilight pairs follow the same rule at -6, -12 and -18 degrees. One alternative is to let PlanNight cope with a reversed pair, by swapping the two or by falling back to the whole window. I'm rejecting that, because it would still step the wrong night and would hide the inconsistency. Instead PlanNight will throw std::invalid_argument unless the window's start is at or before `from`, `from` is before `to`, and `to` is at or before the window's end. The header comments on both sides need to describe this choice of night.

The edge cases I have in mind are these. Sunrise can equal sunset, and that has to be refused. Sunset can fall before the window or sunrise after it. Sunset can be absent while sunrise lies before the window's start. The last grid instant at or after sunrise can land past the window's end, where it gets clipped. Finally, a day or night shorter than one sampling step is not seen at all, and I'll document that rather than try to resolve it.

For tests I want reference cases at polar places, taken from a PyEphem table of night events that I'll pull in as an include. For each case I compute the events over a one-day window from the given start, then plan with a 10-minute step. The rate is one meteor an hour whenever the Sun is below -12 degrees and zero otherwise. I'll check four things. The first row lies at or before sunset and within one step of it, or at the window's start when sunset is absent. The last row lies at or after sunrise and within one step of it, except when that grid instant would lie past the window. When sunrise is absent, the last row lies within one step of the window's end. The total matches the dark time found by sampling the Sun every two minutes from nautical dusk to nautical dawn, or to the window's ends where those are absent, within two steps' worth of hours.

The -12 degree darkness that the rate uses is the nautical pair's altitude. So the nautical dusk-to-dawn range should hold all of the counted darkness within the rows' sunset-to-sunrise range. That is why the range for the reference sum comes from the nautical events.

A second test should pin down the new refusal. It feeds PlanNight handmade events for each bad ordering listed above and expects std::invalid_argument for every one, with the case named in the failure message. The new test code needs std::array and std::numeric_limits, the latter for a NaN that marks absent events in the reference table.